When hashing is on, a recovered file's report gives a first-trouble offset only for damaged or missing bytes. Bytes that a later file has since overwritten are written as they are now, yet the report is silent about them. The report should point to the first such taken byte.

Today `TRecoveredFile::TroubleAt` is set only from the stream's `DamagedAt()`, and only when the file ends up damaged. Meanwhile the scan already knows, per overwritten item, which cluster ranges later files claimed (`FScan.Taken`). `TItemReader::TakenBytes` turns those ranges into byte stretches, but only inside the reader: it looks up the map and walks the node's first $DATA. The recovery run has no way to use this. It does hold an open attribute search for $DATA while it finishes a file. So I'm splitting the stretch computation into a free `TakenStretches` that takes the $DATA record and the item's ranges. The reader keeps its lookup and delegates to it, and the run calls it directly instead of building a reader.

`TRecoverySettings` gains an optional pointer to the taken map, defaulting to null so other callers keep the old behaviour. The NTFS context passes `&FScan.Taken`. In `FinishFile`, with Hash on, I set `TroubleAt` to the first taken stretch, limited to the bytes actually written. If the file is also damaged, I keep the earlier of the two offsets rather than letting the damage offset overwrite the taken one. A resident $DATA or an empty range list yields nothing. For a compressed file, a taken cluster spoils its whole compression unit, so the offset can come before the cluster itself. Tests should cover a taken-only file, a file that is both taken and damaged (expect the minimum), and a file with no entry in the map (expect -1).